When the driver behind the host already holds its inputs as native 32-bit floats in its own memory (JACK's port buffers, for example), each cycle today copies them into the ASIO double buffer, and the host then converts them out again before the handler sees them. That is a wasted copy per input per cycle on the real-time thread. The host should accept such inputs from the driver as they are and hand them to the buffer-switch handler directly, so the audio path costs less.

Right now the host learns of a cycle through bufferSwitch or bufferSwitchTimeInfo. timedbufferswitch walks the inputs, points a native float input straight into the driver's double buffer and runs the other types through their converter into a float buffer. After that, the same function calls OnBufferSwitch32, converts the outputs of the half and tells the driver. A driver that keeps its inputs in memory of its own has to fill the double buffer first, only for the host to read it straight back out. I am adding an optional timed callback, bufferSwitchInputs, to ASIOCallbacks. It passes this cycle's input pointers and is registered in the constructor. A driver that does not know it can keep using the existing calls, so nothing breaks. I am splitting the tail of timedbufferswitch into handon, so the handler call and the output conversion live in one place and both input paths reuse it.

In inputsbufferswitch I reject a half outside 0..1, a call before the buffers are created, and a null inputs array. A null entry means that input has none, so I skip it. A pointer is used directly only when the input is declared direct and is float-aligned. Otherwise I memcpy the floats into floatbuffers_, since the extension says they are floats whatever the declared type. The header comment on the thread rules needs to mention that an input may point into the driver's own memory. Tests should check three things. The handler must see the driver's own pointer for a direct input. A non-direct input must get a copy. The outputs of the given half must be converted and reported as before.